Two assertions in the signal dialog tests run past the project's line-length limit, so running the formatter over the test file rewraps them. With the dialog code being reshaped around these tests, the file should already match the formatter's output, so that formatting checks stay quiet and later reviews only show real edits.

The long lines are the `messages.shown` comparisons in `TypeDialogRefusesDeletingATypeInUse` and `OkAddsANameLeftInTheField`. Each puts the expected `std::vector<std::string>` on the same line as `EXPECT_EQ(messages.shown,`, and that pushes them past the column limit. What the tests check is fine. In the type test the expected text is the "cannot be deleted: it is used by" message naming constant ZERO and function incr. In the other test it is `pellox::not_correct_message("2x", "variable name")`, which the signal form still produces, now through `typed_name`.

I only want a layout change. I'll break after `messages.shown,` and align the vector under the opening parenthesis, which is what the formatter would do. The two adjacent string literals in the type test stay split at the same point, so the concatenated expectation is unchanged. I won't shorten messages or add helpers just to save width, because the tests should keep pinning the exact user-facing text. There is nothing new to test. The same assertions simply need to keep passing against the refactored dialogs.